Image export writes one numbered picture file for every image and tree in the output, but it skips charts that come with a Vega-Lite template. These charts are missing from the exported pictures. A chart that fails to draw also leaves no trace, so the numbering stops matching what the user sees on the page. Each such chart should be exported as its own picture at the requested size. A chart that cannot be drawn should still take its numbered place, as a picture that shows its label, why it failed, and its data.

Right now the image sink's item() keeps only Item::Kind::Image and Item::Kind::Tree and passes every other item through. exportImages hands job.layout to layOut unchanged. A chart with a template therefore never arrives as a chart, because layOut reports it as Kind::Other text unless Options::drawCharts is set. The layout side can already draw every chart in one engine run before the walk. It then emits Kind::Chart with imageBytes holding the SVG, or with text giving the error, plus chartData in both cases. So the image export has to set drawCharts on a copy of the job's layout options and accept Kind::Chart in item(). The PDF export gets the same treatment, with layout.drawCharts set there too.

A drawn chart is just an SVG. I don't want a separate drawing path for it. In prepare() I measure it with vxdraw::imageSize using "svg". In the draw step I send every non-tree, non-note picture through the existing drawImage branch, which fills white and scales to the requested box. The existing branch tested for Kind::Image. I change it to "not a tree", so charts go through it as well. That works because the walk sets imageType to "svg" for drawn charts.

The main design question is what to do with a chart that fails. Returning false from prepare would count it as a failed picture and could shift or break the numbering. I keep the rule that image<N> is the N-th picture, so a failure becomes a picture of its own. There are two ways to fail. The engine can fail, in which case the item has no imageBytes and text holds the reason. Or librsvg can refuse Vega's SVG, in which case imageSize fails and its why becomes the reason. Both cases go into a note string, and the data comes from vxlayout::chartDataText with a limit of 50 rows, to keep the picture reasonable. The note is laid out at a fixed width with a small padding. It has three parts: the label in bold, the reason in dark red, and the data in DejaVu Sans Mono. Empty parts are skipped. I write one function that either measures or draws. That way the height found on the scratch surface during prepare matches exactly what gets drawn. When drawing, I scale the note from its natural size to w and h so it fills whatever size was asked for.

prepare() used to declare ok without a value and set p.size from the tree after the painter block. Now the scratch painter is used either for the note or for the tree. ok starts as true and p.size is set inside each branch. Without that, a note picture would pick up the empty tree's size. Trees must keep working exactly as before.

Because of the new large pictures, I also want writes buffered. Both this sink and the PDF export wrap OutputFile in BufferedOutput and flush before commitOutput, so a failed write shows up at commit. I should check that BufferedOutput reports write errors in a way commitOutput can see. I also need to check that its flush comes after the surface's final writes, meaning after cairo_surface_destroy.

Tests should cover several things. An output with an image, a chart, and a tree must produce image1 to image3 in order. A drawn chart in SVG or PNG should come out at the requested size. When the engine fails, the picture must still exist, keep its number, and contain the label, the reason, and data rows, capped with a line counting the rest. The same should hold for an SVG that librsvg rejects. A chart without data should show the "no data items" text. Trees should stay unchanged.